Colour reduction today must pick one error space: sRGB, which gives the best PSNR but looks worse, or OKLab, which looks better but scores lower. I want a default that keeps nearly sRGB's PSNR while gaining most of OKLab's look. It should be selectable from the command line with `--error`, and the existing rgb and oklab choices should stay available.

Right now ReduceSettings defaults `error` to ErrorSpace::Rgb, and reduceColours hands `s.error` straight to clusterCellOf, gridPoints and searchClusters. The whole search therefore runs in exactly one space. Running the cluster search in a mixed metric would probably be slow and hard to reason about. So the blend searches in sRGB, mapping Blend to Rgb in a local `space`. Afterwards it refines the resulting block colours with polishBlended (import/blend_polish.h), which uses a combined sRGB-plus-OKLab error, and copies the shown colours back into `reduction.words`.

Several edge cases need care. Kept blocks must not move, so they are marked fixed. The transparent index 0 stays untouched, because the refinement starts at `first`. The refinement only runs with Dither::None. Dithering spreads the error anyway, and moving the colours made diffusion look worse on smooth gradients. This means dithered output keeps sRGB's words but still has the same blocks per cell.

In this header, Blend becomes the default and the comments are updated. The CLI choice list gains "blend". Tests should check three things: the blend output is still valid and deterministic, dithering keeps each cell's blocks, and the refinement never raises the blended error.